Which window classes get skinned, and which object each kind receives, is fixed inside the window manager's built-in class table. Embedders cannot add, drop or replace a control kind without editing the engine. Classes and their object makers should be supplied to the manager as a single table, so the set of skinned controls can be configured from outside.

Right now the edit file exposes one maker, CreateSkinnedEdit(int kind), and someone else decides whether the kind is KIND_EDIT or KIND_RICHEDIT. The manager maps class names to kinds through a static ClassTable of KIND_* values, and it probably switches on the kind somewhere to call makers like this one. The manager is going to take a KindTable instead. Each row will hold a class name, a kind and a factory, and CreateWindowObject will look the factory up by kind and call it with no arguments. So a maker that needs the kind passed in no longer fits. I'll split it into CreateSkinnedEdit and CreateSkinnedRichEdit, each passing kTypeEdit or kTypeRichEdit to SkinnedEdit. I could bind the kind in a lambda instead, but two named makers are easier to read and list in a table.

ApplyColours keeps its rich-edit check, using the new kTypeRichEdit constant, and still sends EM_SETBKGNDCOLOR only when there is an edge object. The header that declares these makers and every call site of the old one-argument form still need updating, and the rows need entries for "Edit" and "RICHEDIT". A test should check that a "RICHEDIT" window gets the background colour message and a plain "Edit" does not.